The command module's header keeps its own copies of the clipboard-failure message and text numbers and of the help topic ids, even though these belong to the block and help modules. Drop these duplicates so each number is defined in one place and cannot drift.

Right now the header declares CMD_MSG_CLIP_FAILED and CMD_TEXT_CLIP_FAILED. Cmd_CellCopy uses them when Blk_CopyCell returns nonzero. The header also declares CMD_HELP_TOPIC_CONTENTS and CMD_HELP_TOPIC_INTRO, which the help menu entries pass to Help_Show. Those numbers really describe block-module messages and help-system topics. Keeping a second copy here means a renumbering on the owning side would silently break the command code. The help index entry already uses HELP_ID_INDEX from the help side, which shows the pattern to follow. So I'll switch the call sites to BLK_MSG_COPY_CLIP_FAILED, BLK_TEXT_CLIP_FAILED, HELP_TOPIC_CONTENTS and HELP_TOPIC_INTRO, and delete the local enums. CMD_TEXT_KEY_LETTERS and CMD_TEXT_TRAIN_TEXT_LETTERS stay, because they are the command module's own texts.

I still need to confirm that the owning headers define those names with the same values (551, 20034, 40056, 40050). I also need to check that the command source includes those headers, and grep for any other users of the old CMD_ names. A test should pin down that copying a cell with a clipboard failure still shows the same message and text. It should also check that the Help Topics and Intro commands open the same topics as before.